The local pane's toolbar offers no direct way to jump to an arbitrary folder. Users can only go up a level or open, close and refresh views. Add a button that lets the user pick a folder and sends the local pane there, which saves repeated navigation.

In CreateLocalSide the local pane's bar is built from PaneButton calls in a row. There is Up One Level, New View, Close View and Refresh, each stored in a member such as btnLocalUp. None of them lets the user browse to a chosen folder, so moving far away means stepping through directories. I plan to insert a "Change Folder" button right after Up, so it sits with the navigation controls. It uses the "folder-open" icon and the object name btnLocalChDir. Its clicked signal connects through a lambda to a new slot, btnLocalChDirClick, which is declared in the header with the comment "Select Folder to View".

Nothing else touches the button, so I don't keep a member pointer for it. I connect the returned QToolButton directly. The slot body still has to be written: open a folder chooser, probably starting at the current pane's path. If the user cancels, the pane must stay where it is. A test should confirm that picking a folder changes the local pane's path and refreshes it, and that cancelling leaves everything as it was.